The list benchmark always times our own list first and the peer's second, right after the other lists have run. Whichever goes first after the other lists finds the caches cold, so the comparison is biased against our program. Make the comparison fair by giving each side an equal share of cold-start runs across the origins. The file's header description of the list measurement should say so too.

In medeListas, for each figure k, the loop currently times nossas[k]() first, then the painting through widgets::mostraLista, and only then pares[k](). Whichever call comes first after the previous lists pays for cold caches, and that cost is roughly a third of the shortest list. That is enough to tilt every comparison the same way. Shuffling the order randomly would make runs harder to reproduce. Running everything twice to warm the caches would hide a cost the program really pays. The simplest choice is to alternate deterministically by origin. I take the origin's index in origens from its address, (&origem - origens.data()) % 2, and let the peer go first on odd indices.

To do this I declare linhasPar and p before our measurement, with p starting at zero. The peer call is timed either before nossas[k] or after the painting, depending on parPrimeiro. Our measurement m and the paint time f keep their relative order. The equality check figuras[k].iguais still compares linhasPar with linhasDe(l) after both calls. With an odd number of origins the split is off by one, which I accept. I also extend the header comment to mention that the program and the peer take turns going first.